Windows of other applications, such as System Settings' privacy pages and the system's permission prompts, carry body text with clickable rows laid over its lines. A screen snapshot should show that text where a person would see it, inside the window's body, so captures and tests reflect what is really on screen. Nothing should be drawn below the text's last line.

The System Settings simulation now builds its privacy pages and prompts as windows whose content is plain text. Rows that take clicks sit over particular lines of that text. A contentInset of 12 marks where the window painter starts the content text, so the row positions depend on the text landing there. I still need to check whether ScreenSnapshot::render draws a foreign window's content string at all, or only its frame and title. Whichever it is, the behaviour needs a test so the rows and the visible text cannot drift apart.

The test adds an application with a window at frame {100, 100, 400, 200} whose content is two lines of "W". A wide, dense glyph makes the ink easy to find. The test then renders a snapshot and scans horizontal bands for the darkest green value. It reads only x from 112 to 200, which keeps it away from the window's edges. The first band starts 28 below the window's top, presumably where the body begins under the title bar, plus the 12-point inset, and runs 14 rows. It must contain ink darker than 100. A 60-row band starting 60 lower must stay at 255, which pins that nothing is drawn below the two lines. The green channel alone is enough for dark text on a white body. The test also needs algorithm for std::min.